When the microphone or the speakers refuse to start, the scene carries on silently and the person never learns why Zolto neither hears nor answers. They should get one plain alert for each device that fails, and not be told again on every return to the scene. The character's setup hook also never reaches the character's own override, because it runs during the scene's construction. Characters also need to be able to answer whether a launch came from a push notification, and to show or hide the scene's controls themselves, including the gallery preview and record buttons.

Right now the constructor loads the layout, observes the grid notifications and calls initCharacterController. In C++ a virtual call made from the base constructor dispatches to the base version, so a character's override of the hook never runs. I'll take the call out of the constructor and make it in viewDidLoad instead, since the character is fully built by then. viewDidLoad can run more than once (there is already an m_didViewUnload path), so a new m_characterControllerInitialised flag keeps the hook to a single run. I'll fix the constructor's comment so it says this.

For the sound devices, the listen loop calls audio->record() and audio->play() and never checks whether either one started. I'll add two message constants here, kMicrophoneFailedMessage and kSpeakerFailedMessage. The loop will check whether the recorder is running once it has been asked to start, and whether the player was started after play. A per-device "reported" flag means the alert appears once and is cleared again after a successful start. Because each return to the scene retries the microphone, a persistent failure would otherwise bring the alert back every time. showAlert stays private, so the loop probably reaches it as a friend, which is worth checking.

The promotion screens answer the push-notification question directly from the application delegate's query. I'll add a virtual didReceivePushNotification on the scene that defaults to the promotion's answer, under a new name appDidReceivePushNotification. The promotion will then ask the scene, and a character can override it. For the controls, the private toggleAllControls becomes two public methods. toggleControls covers the basic controls, now including the gallery preview button. toggleAllControls also toggles the record button. The replay currently hides everything and then shows the record button again itself. It will call hideControls instead, because the record button stops the replay. When the replay ends it calls showControls before showActionSheet.

Tests should cover these cases. The hook does not run on construction, runs once on the first viewDidLoad before the animations are built, and does not run on a second viewDidLoad. A microphone that fails to start raises exactly one alert with the microphone text, and a pause and resume afterwards shows no further alert while the scene keeps running. A failing output raises the speaker alert only when the character would answer, not when the scene starts.